Block templates cannot get their instance size at compile time today. The word count of a template's groups is only known by calling a function defined in a source file, so a template's size field has to be written by hand or patched in at run time. We want the layout size, and a template's size, to be computable in constant expressions, so static templates can carry correct sizes that cannot drift from their groups.

In this file FB_LayoutWords adds FB_HDR_WORDS, one count word plus count times words-per-item for each group (analog and digital outputs and inputs, float and word parameters, long and word values, texts, state words), then one work-count word and two words for the parameter-list link. It is defined only in this source file and is not constexpr, and it relies on a local groupWords helper in an anonymous namespace, so nothing outside this file can evaluate it at compile time. I move the whole calculation into the header as a constexpr function with the helper as a lambda. The header also gets a small FB_SizedTemplate that fills in size from the layout plus workWords. I keep the formula term for term rather than changing it, so existing sizes stay the same.

The header enum of instance offsets has to move above FbTemplate, because the inline function uses FB_HDR_WORDS and it is currently declared later in the header. Then this file drops its definition and groupWords, and keeps writeF32 and writeU32. One point needs a look: the vectors' size() must be usable in a constant expression, so the container types in FbTemplate probably have to be constexpr-friendly. A test should compare FB_LayoutWords for a few templates against hand counts, including empty groups (one count word each), and check with static_assert that a sized template's size equals layout plus work words.